The fuzz check that rejects HTML tags the program did not write itself only knows the classic page's tags. When a definition asks for the modern HTML5 page, its legitimate tags get reported as foreign. The check should accept them, so fuzzing can cover the modern page.

Today `kProgramTags` holds the lower-case names of every tag the program emits for the classic layout: tables, headings, `center`, `pre`, `tabela`, and a few others. The modern page, selected by the `OHTML5` line in the definition file, also writes `caption`, `footer`, `header`, `main`, `span`, `strong`, `style`, `ul` and `li`. Any output from that layout therefore trips the check. I am adding request-fuzz seeds that build the small site with that option, one request it refuses and one it answers, so without this fix those seeds would fail at once.

I could skip the tag check for modern pages. That would stop the harness from catching tags that leak in from input data on exactly the pages that now get exercised. Instead I am extending the set and keeping it sorted. Every name I add can no longer be told apart from a leaked tag of the same name, so I still need to check the list against what the modern page writer actually emits. A fuzz run should show both new seeds passing the check while stray tags in input data are still flagged.